The compressor and the two-pass analysis each decide on their own whether a frame is coded intra, with the same condition written out twice. They must always agree, or the analysis models frames differently from how they are really coded. Keep one definition of that decision, shared by both.

Today CinepakCompressor::compress and AnalysisCompressor::compress each compute intra inline. A frame is intra when lFrameNum is 0, when lFrameNum differs from nextFrame_ (so it does not follow the last frame compressed), or when dwFlags carries kCompressKeyFrame. The analysis copy even has a comment saying it mirrors the real compressor, and that is exactly the fragility. If someone changes one copy, the other falls out of step and nothing catches it. I'll put a small inline function in the header next to the other shared constants, taking the params and the expected next frame number, and have both call sites use it. The header's comment will carry the reasons from both old comments. Passing nextFrame in, rather than making this a member, keeps the function usable by both classes, whatever state they hold.

The logic itself stays the same, including the case where a skipped or repeated frame number forces intra. A test should feed both compressors the same sequence: frame 0, consecutive frames, a gap, and a flagged key frame. It should check that they pick intra on the same frames.